The IsValidDate test in the DateTimeRange suite keeps its cases in a table of unnamed tuples that are unpacked positionally. A reader has to count positions to know which number is the year, month, day or expected result. The cases should be easy to read and harder to get wrong, with each field named.

At present the test builds an array of std::tuple<int, int, int, unsigned char>, and a structured binding unpacks each entry into year, month, day and valid. The only hint at the layout is a comment placed above the array. Nothing stops the fields from being swapped silently. It is also the only reason the file includes <tuple>. I will replace the tuple with a local anonymous struct whose fields are year, month, day and expected. The comment about years since 1900 and the 0..11 month range moves beside those fields. The loop then reads c.year, c.month and so on. I prefer this over simply renaming the binding variables, because the names now live in the type itself, which documents the table.

The case values stay exactly the same, as do the EXPECT_EQ comparison and the failure message that prints year/month/day. The test should still cover the epoch start, the day before it, and both sides of the upper limit in early 2038. Once the tuple is gone, the <tuple> include can be dropped, though I should check that nothing else in the file still needs it.